When a student logs in, the main screen shows the role's page captions but the pages stay empty. The student should see their disciplines and marks, the current session's files and tests, and their academic debts with the centre's phone number. Files should download and tests should start from these pages.

At present, BuildMainScreen takes a const TSession and builds the windows and the page control for the role, and the caller throws the result away. Nothing fills the pages for a student. The cabinet object that fills them has to outlive the build, so TMainScreen keeps it as an owned pointer that stays null for staff. main now keeps the returned screen in an optional for the rest of the program. The cabinet needs the program directory for result files and the CentrePhone value from main.ini for the debts notice. I pass both in a small settings struct rather than reading the ini file inside the screen code.

The session becomes non-const because the cabinet holds a mutable reference to it. Probably that is because running tests or queries changes it. I build the cabinet only when session.Role is TRole::Student. I build it after the pages are attached to the work window and before the window goes to the screen, so the page pointer is valid. A test should check that Cabinet is non-null only for a student, and that the debts notice ends with the configured phone. It should also check that an empty CentrePhone, used when there is no ini file, still builds the screen.